Loading a channel's fields always builds a full RGBA picture of the mosaic, four bytes per pixel. Analysis only uses one grey value per pixel, so every well pays for four times the memory and writing it needs. Callers should be able to ask for a channel to be loaded as a one-byte-per-pixel grey plane instead. That plane must hold exactly the blue bytes of the picture load, including black for fields that fail. The existing picture load must keep working unchanged, and the per-field load results should be the same either way.

Today LoadChannelMosaic allocates a Picture of kMosaicSize on each side. It loads every field into its quadrant, or the whole mosaic when there is a single field, using LoadFieldPage. When a field's problem says it is left black, it memsets that place's rows using Picture::offset and four bytes per pixel. The output is fixed as a Picture, and so is the offset arithmetic. The field loader is being made generic: its Place now carries a raw first byte and a row stride, and it writes either whole words or just the blue byte. So the channel loader must also be able to target a grey plane.

I don't want two copies of the loop. I'll move the body into a template LoadFields over the target type. It gets the pixel width from whether the target is a Picture (4) or not (1), sizes the bytes itself, and computes the black-fill offset directly as kPixelBytes times (row index × kMosaicSize + column). That replaces Picture::offset, because a grey plane has no such helper. The public function takes a MosaicForm. For kGreyPlane it fills loaded.grey, otherwise loaded.mosaic. The per-field results still go into loaded.fields in both cases. Because the picture is no longer made up front with Picture::Uninitialised, the resize covers allocation. The grey path leaves mosaic empty.

Callers need updating. LoadWellMosaics passes the form through and moves grey out into greenGrey or blueGrey. CheckMosaics probably has to accept either form, which still needs a look. Tests should compare a grey load with BlueBytesOf the picture load, byte for byte. They should also check that untouched bytes are written, which a 0xA5-filled plane catches. Other things to pin down: that the mosaic stays empty in grey form, that reducedFrom matches, and that the left-black fill covers the right rows and columns in grey.